When a factory preset or sequence file holds a number far beyond the range of an int, for example a length of 1e10 or a note of 1e300, reading it goes through the framework's unchecked double-to-int cast, which is undefined behaviour. Such values should clamp like any other out-of-range value, so that a malformed file cannot corrupt or destabilise the instrument.

Today intOf returns `(int) v` for any non-void var, and readStep casts each note with `(int8_t) (int)`. The framework's int conversion of a double-backed var casts without checking, so a JSON number such as 1e10 or -1e20 is undefined behaviour before any clamp of ours runs. Our later clamps to valid ranges only help once we hold a defined int. I'll add a small toInt helper. It passes ints, bools and other non-double, non-string vars straight to the existing cast. For doubles and strings it converts to double first, maps NaN to 0, and clamps to int's min and max before casting. Strings are probably included because they convert through a double as well.

This fixes the problem at its source instead of adding range checks at each caller. intOf and the note loop both use the helper, and every other key read through intOf benefits too. A test should feed 1e10 for length, -1e300 for scale, 1e300 as a note and -1e20 as velocity. It should expect length 128, scale 0 and velocity 1 after the usual clamps.